When a picture fails to open, the image editor reports the failure in English even when the user has chosen another language. This happens whichever opener is used, from the image editor or from place-image, and covers the "not a picture", "cannot read" and corrupt-file cases. The system's own reason, such as "no such file or directory", stays in English too. These messages should be fully translated so that a Polish or German user never sees English there.

Today, when a file does not decode, the image editor opens without a source and shows an error string in its err field. Those strings seem to be built as fixed English text, and the OS reason is probably attached straight from strerror. So switching i18n to "pl" still leaves English on screen. The fix is to route each failure kind through the translation tables. That covers a file that is no picture, one that cannot be read, one that is truncated, and one whose header is too large. The OS reason also needs mapping to translated text rather than passing the raw system string through. The same wording has to come out whether ShowImageEditor or ShowPlaceImage made the request, so both openers should share one message path rather than each formatting its own.

A unit test in the Pictures fixture should set the language to Polish and call both openers through member pointers. It uses a words-only notes.png and a missing gone.png. For each case it checks that the editor opens with no src and with the exact Polish err text, and that Escape closes it. The language is set back to "en" at the end so later tests are not affected. The exact strings matter because the screen tests look for the translated text of such failures too.